Plugins that store or fetch credentials have no shared host-level service to do it. We want one available for the whole application lifetime, and pending credential jobs should be allowed to finish before plugins shut down, so secrets are not lost or left half-written on exit.

Right now HostServices owns the plugin manager, the action manager and the VCS manager. It builds all three in its constructor. The destructor resets settings and the two managers, then unloads plugin libraries and destroys the plugin manager. shutdownPlugins goes straight to m_pluginManager->shutdown(). Nothing owns credential storage. If each plugin handled it on its own, asynchronous keychain jobs could still be running while plugins tear down. I want a single SecretStore owned here next to the other managers, created in the constructor after the VCS manager.

Ordering matters at two points. In shutdownPlugins I call waitForJobs with a bound of 5000 before plugin shutdown. That way queued reads and writes can finish, but a hung backend cannot block exit forever. In the destructor I reset the store with the other managers, before the plugin libraries are unloaded, in case its jobs or callbacks reference code in those libraries. A test should check that a pending job completes before plugin shutdown starts, and that a stalled job does not hold shutdown past the timeout.